A program that replaces part of a parsed page can only learn the page's most common line-end form. When the replaced part holds most of the line ends, the form outside it can differ. Callers need the count of each line-end form across the whole page.

Today FactCounter tallies LF, CRLF and lone CR while it scans the page, then Finish keeps only two booleans in PageFacts. `cr` is set when CR outnumbers both other forms. `crlf` is set when CRLF is present and at least equals LF plus CR. HTMLGetPageInfo hands those booleans out through HTMLPageInfo, and PageFormOf builds a PageForm from them. A rewriter swapping out a section can't take that section's own line ends away from the totals. Take a page whose CRLF lines sit around a section full of bare LF. The whole-page verdict says LF, yet the text left after the swap is CRLF.

I'll keep the three raw tallies in PageFacts and expose them through a small struct with its own getter in the public header. I won't widen HTMLPageInfo, whose layout callers already depend on. The getter returns early on a null pointer. In the rewriter, SetLineEnds applies the same rule as Finish, so a page mostly in CRLF keeps CRLF. The header comment should note that a UTF-16 page is counted by character. A test page needs many CRLF lines outside a section padded with newlines. It should pin down that the output keeps CRLF when the counts outside the section decide.